Reading markup into a tag and scanning a folder both report failure through their return value, yet callers can drop that value without a word. Several tests build their fixtures this way: if the markup failed to parse or the scan failed, the test would go on checking a half-built photo or tree and either pass for the wrong reason or fail far from the cause. Ignoring these results should no longer go unnoticed. Every caller should either check the result or plainly say it is ignored on purpose.

`cMarkupTag::ParseString` returns the OR of the step results, or 0xc00000e1 when an end tag is missing, and `ParseAll` returns an OR of results as well. Nothing stops a caller from discarding either. I am marking both `[[nodiscard]]`, so every call site that drops the value now has to be dealt with. In the image-compare tests that means the fake photo setups that parse a `<Glimmerbox>` string, and the tolerance test that scans a small tree. The scan's result is also being checked or voided elsewhere, so it is probably getting the same treatment.

In these tests a fixture that did not load makes every later check meaningless. So I use `ASSERT_EQ(..., 0)` for the parses rather than `EXPECT`, which stops the test at the real cause. For the scan I use `ASSERT_GE(..., 0)`, because a non-negative result is what counts as success there, not exactly zero. The multi-line parse fixture keeps its two concatenated string pieces, so the text parsed is the same. Wrapping the parse in a test helper would hide which fixture broke, and the calls are few.

Not every caller should fail. `LoadDirectory` goes on with whatever was found, since a folder that cannot be listed has already told the user, so it casts the result to void with a comment. The directory-tree test with a refused folder expects part of the scan to fail, so it voids the result too. The tag-setting and column-saving calls in the grid tests get `ASSERT_GE(..., 0)` checks too, except inside the photo helper, which uses `EXPECT_GE`. What the tests pin down is that each fixture actually loads before its behaviour is checked.